When a run is interrupted (SIGINT, SIGTERM, SIGHUP) during a save, its hidden temporary files must not be left behind, and a file that has already taken its final name must not be removed. Today the cleanup follows one temporary file per thread, and the signal is held back only in the storing thread. A signal delivered to another thread can therefore catch a name that exists but is not yet recorded, or one already handed over. Saves that also keep a backup need several hidden names each. An interrupted run should also still print the messages it meant to give.

Right now `TSignalCleanup` offers static `Record` and `Forget` that hold one folder descriptor and name for "the store of the calling thread". The caller must wrap them in `TSignalsBlocked`, but that blocks the signals only in the calling thread. If the kernel delivers SIGINT to another thread, the handler can run while the storing thread is between `openat` creating the hidden file and `Record`, or between the rename and `Forget`. In the first case a stray file stays behind. In the second the handler removes a name that now belongs to the target. One slot per thread is also too few once a store keeps a backup, because that adds a second hidden name beside `BackupName`.

I'll replace this with two pieces. `TNameSection` wraps `TSignalsBlocked` for a short stretch in which a name is made and recorded, or handed over and forgotten. The handler, on whatever thread it runs, waits until every open section has ended before it removes anything. Once a signal is ending the run, no new section may begin; a thread that tries just waits for the end. `TRemovalName` owns one place in a fixed table. It takes the place on construction and gives it back on destruction. `Record` and `Forget` require a `TNameSection` reference as proof that the caller is inside a section. I'm not putting per-thread state in a thread-local, because the handler must see every thread's names, not just its own.

The table is fixed because the handler cannot allocate. When it is full, the constructor throws EInOutError "Too many open files" before anything is created. For the same reason `Record` takes a `const char*` of at most NAME_MAX bytes rather than a `std::string`; the hidden-stem limit of 200 bytes keeps names within that. Nothing inside a section may allocate or take a lock held outside one, because the handler may have interrupted that lock's holder. Notes for an interrupted run have the same constraint, so `TPreparedNote` builds its text outside the section and only links it in with `Keep` inside. That lets the note be kept in the same step as the rename.

Callers in the store code need updating: `TTemporary` gets a `TRemovalName`, and `SectionCall` is used for system calls inside sections, since they must not throw there. Tests should cover several things. A signal sent to a non-storing thread in the middle of a store removes the hidden file and never the renamed target. Exhausting the table gives "Too many open files". Kept notes appear in the order they were kept.